The overlay's test suite has no check on the actual words the overlay draws. It does not cover the message with the prompt under it, the two-line help, the heading, or the combination names. Nothing confirms that the commands the help advertises are ones the console really accepts. The help could name a command the console answers with a bare "Comando:" and no test would fail. I want the drawn text pinned down, the help's line split checked, and every advertised command shown to be recognized.

The Superposicion fixture resets the viewer and fixes a small model in SetUp: two nodes, one bar, and combinations U1, S1 and combo. The existing tests look at line geometry and brightness but not at the strings. I'll add a test that types "combo", "S1" and a partial "pl", captures plotDialogo, and compares c.textos to the exact sequence. That sequence is the toggle message with "/>pl" on the prompt line, the help string, "COMBOS ACTIVADOS:" and the three names. It should also find eight lines and check that the help's two lines carry the character counts on each side of its newline.

The second half reads the help word by word. It takes "combo" and every word starting with "plot", resets with SetUp, types the word plus a carriage return, and expects dialogo not to be "Comando:". Words like "+/-", "escala", "F5" and "reinicio" are skipped because they are keys or descriptions, not console commands. Each word gets a SCOPED_TRACE so a failure names the offending command.

Calling SetUp in a loop only works if SetUp puts the window back in its opening state. At present it resets the viewer and fixes the model, but probably leaves the window state from the previous iteration. So SetUp will call estadoDeApertura after fijarModelo. Another test already replaces its manual funcionFronteraGraf and changeSize(1000, 800) with estadoDeApertura, which suggests that function is the single place the opening state is written. Parsing the help with istringstream needs the sstream include.